When a write or an append fails, the error box shows a message the user can do little with. A refused write puts its reason in parentheses after the path, with wording that reads like a developer's note. An input/output error during an append gives only a generic line such as "File access denied." and never says which file it concerns. Users should see the main message, and below it, on a second line, the reason in plain words, or the path of the file involved. That way they can tell what went wrong and where.

Right now this file builds its errors in two ways. `refuse` throws a `WriteError` whose single message string is "Unable to write to <path> (<why>)", so the reason is glued into the text. Every `InOutError` is built from a code alone, through `failWith`, the rollback lambda in `appendToTextFile`, or the direct throws for an invalid filename and a held lock. Its message comes from `messageFor(code)`. The path is known at each of these places except `createTextFile` but is thrown away, so nothing that catches the error can show it.

The error box needs the parts kept apart: the main message, plus either a reason or a path for a second line. So `refuse` should pass the path message and `why` as two arguments to `WriteError`. The `what()` text then stays "Unable to write to <path>", and the reason comes back through its own accessor. `InOutError` gains a path argument and stores it as `m_path`, while `messageFor(code)` is kept as the message. I can't just fold the path into the what-string here. The display side wants one line per part, and it probably wants to rephrase system reasons such as strerror text into the user's words. That rephrasing fits best in the code that shows the error, not in the code that throws it.

Threading the path through means `failWith` takes the path before the `MissingPart` default. `createTextFile` needs the path too, because it only has the `SymbolicLinks::Place`, and its `failWith(errno)` must name the file. Every throw in `appendToTextFile` gets `path`: the NUL-in-name check, the `EWOULDBLOCK` lock case, the `failWith` after a failed lock with the link-to-nowhere choice, and the rollback lambda. I pass the path the caller gave, not the resolved place name, because that is the name the user knows. For a dangling link, the path is the link itself, which still tells the user where to look.

Outside this file, the `WriteError` and `InOutError` declarations need the new constructors and accessors. The display also has to change: `guarded` and `TApplication::notify` should call a function that takes the exception itself, instead of the what-string, so it can lay out the second line. Errors of other kinds must still show a single line.

For tests, the text-file test for a foreign encoding should check that `what()` is exactly "Unable to write to <path>" with no parenthesised reason, and that `reason()` matches the expected why. The error box tests should cover these cases:
- a write error with no reason gives one line;
- strerror reasons such as EACCES, EROFS, ENOSPC and EPERM map to plain sentences;
- an unknown reason is capitalised and ends with a period;
- an append error shows its code's message followed by the path;
- plain errors stay on one line.

The editing and open-file tests that check exact error text must expect the new second line.